The generated demo project has no navigation bar skin. The player can't show its bar of buttons on the demo, so that part of the engine goes unexercised. The demo should ship a working bar skin, with its pictures and settings, that the project actually uses and that hides while the mouse rests.

The generator already writes the demo's assets from a worker lambda in Generate: the emblem picture via WriteKygf, then the chime sound. The project text in another file sets options like opt_syncmode but nothing for a navigation bar. The skin needs its own writer, kept in a separate header, because the project text must emit the matching bar keys and the test must reuse the button list. I call it beside the emblem with out.string(), since it lays out its own files under the output root. That includes Skin/nav.ini and probably the button pictures. It does not take a path built from out like the other writers do.

The project text then pulls the same keys in through NavBarKeys, so the two can't drift. A test should write the skin to a temp dir and load it the way the player does, through TIniFile, TSkinPictures and TNavBar. It should check five visible buttons, a 260 by 52 picture, and the third box's left edge at 20 + 2 * 44. It should also sample pixels to confirm the pause face while playing flips to the play face after Update once playback stops.